The accent on a capital in a rich-text label is still cut off in some places. The section heading of the main window ("RÉSULTAT" in the type label) loses the top of its É, because the label only receives its text after the window is built. Any label whose accented text arrives later, or changes, has the same problem. Headings like this should show their accents whole whatever text the label holds at any moment. A label whose text has no accented capital should keep its normal line height. Calling the helper more than once on the same label should be harmless.

Today keepAccentsWhole reads the label's text once, when it is called. It turns that text into plain text and installs an AccentRoom only if some character is an uppercase letter with a canonical decomposition. AccentRoom's event filter then gives the two pixels of room before paints, each time the label has rebuilt its document. The decision is frozen at setup. type_label in MainWindowForm::setupUi has no "RÉSULTAT" yet at that point, so it never gets the filter. A label that starts accented and later loses its capitals keeps a filter it no longer needs. The comment also blames the item font alone, but the section style's font raises the accent the same way.

I want the decision made where the room is given. keepAccentsWhole will always attach an AccentRoom. give() becomes a member function and checks the label's current text, moved into a free hasAccentedCapital. give() runs before paints, and parsing HTML on every paint would be wasteful, so it caches the last text and the result and only recomputes when label->text() differs. If the text has no accented capital, give() returns before touching the document. A label's new text rebuilds its document with default block formats, so a heading that drops its accent goes back to plain line height without any undo step. To keep repeated calls from stacking filters, the object gets the name "accentRoom". keepAccentsWhole looks for a direct child with that name and adds nothing if one exists. The header comment changes to say "while its text has" and "when the label gets a new text". setupUi calls keepAccentsWhole on type_label.

A test should set "RÉSULTAT" on type_label after the window is built and expect inkCutOff to report no clipped ink. inkCutOff now also handles plain text, so it can cover labels whose text is not rich. The test should also switch that label to a text without accents and check it loses the extra height. Finally, it should call keepAccentsWhole twice and check the label ends up with a single accentRoom child.